When a restore fails after the new master file has gone in only partway, a replacement can be left unfinished. Rebuilding the index afterwards then reads whatever pair happens to be on disk. The rebuilt index should match the records that are meant to stay.

RebuildIndex currently goes straight to DatabaseHold::Take, opens the master file read-only and indexes its records. The restore path now calls RebuildIndex through RebuiltAfter in more places, including when PutInPlace fails in SwapUnstamped. After such a failure the old index may stand beside a replacement that was left to complete. In that case the records that get opened are not necessarily the pair that is to stay, so the index would be built for the wrong records. I call isis::MasterFile::CompleteReplacement(path) first, before taking the hold, and only go on to Take if it succeeds.

The replacement has to be finished before the hold and the open. Otherwise the hold and the open would look at a half-swapped state. A failure to complete should stop the rebuild rather than index an uncertain pair, so RebuiltAfter then reports index_sound as false. I assume CompleteReplacement succeeds when nothing is pending; that still needs a check. A test should interrupt a replacement, then run RebuildIndex and check that the index matches the replacement's records.